When the radio stops answering, its port disappears, or LCD polls are switched off, the LCD keeps showing the last display exactly as if it were live, backlight and all. Users can take stale text for what the radio shows now. The LCD should make it plain that the display is not current and say why in a short reason, without moving the LCD or changing the window's size.

Today PaintLcd takes only the painter, font, LCD rect and LcdImage. It paints the background in BacklightColour(lcd) and draws the rows in black. When lcdValid is false it fills PaintedArea with that background and returns. Nothing in this path can tell a live display from a stale one, so the cause sits here in the painter. I want the caller to pass a reason string and the font to write it in, bundled as one value with equality so the widget can compare it before repainting. It gets an empty default, so existing callers keep drawing exactly as now. With a reason set, the background is forced to backlightOffRgb whatever the backlight flags say, and the ink becomes a faded colour instead of black. A dark band is then drawn over the middle rows with the reason centred and word-wrapped, so a long port name such as COM256 stays inside the band.

The mark is drawn after the rows, and also on the early-return path where there is no display, so a disconnected radio still shows its reason. The band is a fixed, exported rectangle within PaintedArea, which lets tests and screen grabs find it. It also keeps the LCD's place and size unchanged. A test should pin down that, with the backlight on and a mark set, no pixel outside the band is backlightOnRgb or pure black. The test should also check that faded ink appears only when there is a display, that the band is mostly markBandRgb with amber text in it, and that every pass still covers exactly PaintedArea.